Two problems with the workstation's push buttons, tool buttons and drop-downs. First, their labels are drawn in the control's direction instead of the label's own language, so an English "🖨️ Print" in a right-to-left screen, or an Arabic label in an English bar, puts its icon at the wrong end. Second, when one of these controls becomes disabled while busy, the keyboard jumps to another control and does not come back. Labels should read in their own language, and a busy control should keep the keyboard until it is enabled again.

Today each paintEvent, and the combo box's item delegate, passes the control's layoutDirection to inDirection. That forces every label into the control's direction whatever language it is in. I want the direction to come from the text itself: the direction of its first letter, where a flag emoji does not count as a letter. For a label made only of icons, digits and signs there is nothing to go by, so the control's direction stays the fallback. A labelDirection helper next to inDirection in the bidi header does this, and the four call sites wrap their text with it. I also update the header comment so it describes the icon at the label's start side rather than at the control's start side.

For the keyboard, Qt calls focusNextPrevChild on a control that is disabled while it holds focus, and that hands focus onward. I override focusNextPrevChild in PushButton, ToolButton and ComboBox to return true when the control should keep the keyboard. Each override calls keepsKeyboardWhileDisabled and otherwise defers to the base class. On EnabledChange, changeEvent calls takeKeyboardBackWhenEnabled. Both helpers go in a shared KeyboardPlace unit rather than being written three times.

Tests should pin down two things. An English label with a leading icon inside a right-to-left row draws the icon at the left. A focused button that is disabled and then re-enabled still has focus.